Several test files each carry their own copies of the same small helpers: one checks whether a command is on the search path, one checks whether node and the mdb-reader npm package are installed, and one reads a file's whole contents. The copies differ slightly in form. There should be a single shared definition, so the interop skip checks and byte comparisons behave the same in every test and are maintained in one place.

In this test file, haveCommand runs "command -v name" through ts::runCommand. haveMdbReader requires node plus a tests/interop/node_modules/mdb-reader folder under ts::sourceDir(). fileBytes slurps a file into a std::string with an istreambuf_iterator. Other test files have near-identical copies. Some build the path in one string and some in separate segments, and some spell out both iterators. Some skip haveCommand and test for node with an inline runCommand. Drift between these copies is the risk. I'll declare the three functions in the testing_support header, define them beside runCommand and sourceDir, and drop the local copies.

I'd rather add using-declarations for ts::fileBytes, haveCommand and haveMdbReader than qualify every call, so the test bodies stay untouched. Files that already use namespace testing_support need no declarations. The anonymous namespaces must not keep a local overload with the same name, or calls become ambiguous. The shared source file then needs <fstream> and <iterator>. No new tests are needed. The interop tests should still skip exactly when node or mdb-reader is missing, and the refused-change byte comparisons should still pass.